The warp only handles 8-bit YUV 4:2:0 pictures. It cannot take pictures stored as 16-bit samples, such as 10- or 12-bit video, so deeper footage has to be cut down to 8 bits before it can be warped, and precision is lost. The warp should work on 16-bit-sample pictures of a given bit depth. Positions and weights must match the 8-bit path. Luma outside the source should stay black, and chroma outside the source should be the neutral value for that depth, not 128.

Right now `warp_setup` fills a `WarpJob` from byte plane views. The file-local `plane` helper builds one `WarpPlane` from a const source view and a destination view, plus a fill byte. The luma fill is 0 and both chroma fills are hard-coded to 128. Everything else in the job is independent of sample type: translation, zoom, sin/cos, output centre, and the chroma plane size. The header is turning the plane and job structs into templates over the sample type, `WarpPlaneOf` and `WarpJobOf`. It also declares `warp_setup16`, which takes a depth, and the threaded runner calls it with `dsp.warp_rows16`. So this file has to provide that entry point.

I don't want to copy the whole setup for words. Instead I make `plane` a template on `Sample` and move the body of `warp_setup` into a templated `setup` inside the anonymous namespace. That template takes the neutral chroma value as a parameter. Then `warp_setup` and `warp_setup16` become thin wrappers. The byte wrapper passes 128. The 16-bit wrapper passes `depth_neutral_chroma(depth)` from `dsp/sample_depth.h`, which the header describes as 1 << (depth - 1). Doing it this way keeps both paths computing geometry with the same code, so positions and weights can't drift apart. Strides stay in samples, as the header comment says, so I don't need to scale anything by the sample size.

At the call sites I spell out `plane<Sample>`. The luma fill is the literal 0, and it can't deduce `Sample` on its own. The `WarpJob`/`WarpPlane` aliases keep the existing 8-bit callers compiling unchanged. Tests should check three things. The 8-bit output is byte-for-byte unchanged. The 16-bit fill is 0 for luma and 1 << (depth - 1) for chroma at a few depths. And a 16-bit picture holding 8-bit values gives the same samples as the 8-bit warp.